The desktop tool's conversion is split awkwardly. The form and the crash helper call EnDecodeFileAndTell from a separate messages header, while the plain EnDecodeFile only returns an outcome code. I want EnDecodeFile to be the call that converts and tells the user, all from one header. The underlying whole-file conversion should return a result that can carry more than the bare outcome. Every existing outcome must stay the same.

Today EnDecodeFile takes a source and a destination and returns a ConversionOutcome. EnDecodeFileAndTell lives in ConversionMessages.h and probably wraps it to turn that outcome into a message for ShowMessage or the crash helper's printer. That gives callers two names for one job, and the friendlier name belongs to the one that stays silent. An enum also leaves the message code nothing beyond the category to work with. I will move the lower layer to a whole-file conversion that returns a small result with an outcome field, so more detail can probably be added later. EnDecodeFile(source, destination, show) then becomes the telling entry point in FileConversion.h. I could keep EnDecodeFile returning the enum and add a second, telling function, but that keeps the naming problem the form already shows.

Every caller of the old bare function has to move: these fixture tests, the POSIX tests (including the forked child and the chroot case that cast the outcome to int for _exit or a return), the benchmark and its comment, and the small convert driver. Unit1 and the crash helper switch headers and call the new EnDecodeFile. The tests keep every case as it is and read .outcome. They still pin down that a source that cannot be opened leaves the old destination bytes alone, that a destination that cannot be opened reports DestinationNotOpened, and that no stray files are left in the folder. Some long calls need rewrapping.